Hotkeys recorded on anything but a US layout end up on the wrong key. The key table is looked up only by Qt key and keysym, and those follow the active layout. On French, pressing the key that shows "&" binds the Carbon code of 7, not of 1. French A is taken as QWERTY's A, not the key at QWERTY's Q. German Ö and Cyrillic letters have no entry at all. The extra ISO key is not in the table either. Keys of the typing block should be recognised by their physical place, so a recorded hotkey lands on the key the user pressed.

Today every entry in CarbonKeyTable carries a Carbon code, a Qt key, a keysym, the texts, the keypad flag and the Num Lock–off twins. Lookups go through fromCarbon, fromQtKey and fromKeysym. The test EveryEntryTranslatesBothWays checks that each entry is unique and round-trips on all three. fromCarbon(0x0A), the ISO layout's extra key, deliberately returns nothing. The only facts a lookup ever sees are the symbol-level Qt key and keysym, and both change with the layout.

That is the cause. A Carbon code names a place on the keyboard, but we reach it through the symbol the layout puts there. On AZERTY the top-left letter yields Qt::Key_A, so we bind Carbon 0x00, while a Mac would call that key 0x0C. The "&" key has no entry of its own and probably falls through to whatever the Qt key happens to match. The X keycode that arrives with the event is the missing piece, because it is tied to the place and not to the symbol. So I give each typing-block entry a positionKeycode, its X keycode: 38 for A, 24 for Q, 10 for 1, 47 for the semicolon key. I add fromPositionKeycode as a fourth way in.

I could instead translate each layout's symbols back to US ones, but that needs a table per layout and never covers the ISO key. The place is simpler. Symbols still matter for naming, and that belongs to HotkeyBinding, which probably asks a KeyboardLayout what it shows at the keycode. I confine position lookup to the typing block. Space, the keypad, the F-keys and the navigation keys mean the same thing under every layout, and the keypad already has its own Num Lock handling, so they keep going through the Qt key. Hence keycodes 65 (Space), 87 (keypad 1) and 96 (F12) must not resolve by place, and neither must 0, which is what an event without a scan code carries.

The ISO key becomes a table entry: Carbon 0x0A at keycode 94, with a Qt key of 0 and no keysym, known by its place alone. That breaks the assumptions in the round-trip test and probably in the table's own indexes. An entry with qtKey 0 must not be registered for fromQtKey or fromKeysym. Otherwise fromQtKey(0), or fromKeysym(0), which is NoSymbol, would suddenly answer with the ISO key. The old expectation that fromCarbon(0x0A) is empty goes away. The comment and the total in the count test gain one key.

Beyond the table, HotkeyBinding needs a marker for bindings made by place. It needs a stored form that only writes that marker when it is set, so earlier files and the first-run defaults stay bindings by symbol. Its from() needs the layout passed in. The grabbing side then has to fire a by-place binding from the keycode and a by-symbol one from the key that bears the symbol. The X11 recording test's expected bindings gain the by-place flag. All of that still needs a careful look when I get to those files.

For this test file I want three things pinned down. Every entry with a positionKeycode must map back to its own Carbon code through fromPositionKeycode. Entries without a Qt key must be skipped for the symbol checks but still counted. A table-driven case list should cover letters, digits and punctuation across the block, including ISO 94 → 0x0A, plus explicit misses for Space, keypad 1, F12 and keycode 0. Lookups by 0 through the Qt key and keysym paths must stay empty.